kxadd and kxsub are hot paths for double-quad arithmetic, and every call goes through the full fused two-sum routine even when the operands are ordinary, in-range values. That general routine also gets inlined into both entry points, which bloats them. We want the common case of addition and subtraction to take a cheaper, faster route. The less common in-window cases should still be handled by the existing fused logic, and the rare cases by the outside-fused fallbacks. Results must stay bit-for-bit identical to today's for every input, including signed zeros and operands near the window edges.

Today kxadd extracts the four words with iq_bits and calls fused_sum directly. fused_sum first checks pairs_in_window, and when that holds it unpacks each word and runs the two-sum of the high words, adds the low words into the error one rounding at a time, and finishes with a quick two-sum. If the check fails, kxadd falls back to sum_outside_fused. kxsub does the same but flips the sign bit of b.hi and b.lo with iq_sign_bit, and falls back to difference_outside_fused. fused_sum is marked always_inline, so both entry points carry a full copy of it, even though much of its generality is not needed for typical operands.

There is a wide-sum routine, iq_wide_sum, that handles the usual case with the same (ah, bh, al, bl, c) interface and reports success with a bool. I plan to put it in front of fused_sum: try iq_wide_sum first, then fused_sum, then the outside-fused fallback. Once fused_sum is off the hot path, inlining it into both callers no longer pays, so I am marking it noinline. That keeps kxadd and kxsub small and leaves the fast path as the only inlined code. I am keeping fused_sum rather than extending iq_wide_sum to cover every in-window case. Its comment now describes it as covering what lies outside iq_wide_sum's usual case. I am also hoisting the four words into locals so both attempts share them, and kxsub keeps its sign flip on bh and bl, which the comment on kxsub now points to.

The key requirement is that iq_wide_sum either writes the exact result fused_sum would produce, or returns false before it touches c. Otherwise a partly written c could reach fused_sum, which only assigns on its own success path. This ordering and bit-exactness still needs a look in iq_wide_sum itself. Edge cases to watch are zero words (fused_sum explicitly accepts zeros), signed-zero results from cancellation in kxsub, and operands right at the window boundary, where the two fast paths must hand off cleanly.

Tests should compare kxadd and kxsub against the old fused_sum-only path across random operands. They should also pin the boundary cases: exact cancellation, a.lo or b.lo being zero, hi words at the window limits, and inputs that reach each of the three tiers.